Several test fixtures each build their own scratch directory by hand. Each one names the directory after the process id and the test name, wipes it, makes it the current directory, and then restores and deletes it afterwards. The copies also drag in unistd.h for getpid. I want that scaffolding kept in one shared place, so the update-file and firmware-update tests stop duplicating it and stop depending on a POSIX-only header.

Today UpdateFileTest's SetUp saves the current path into previous_. It builds dir_ under the temp directory from a "ravix-update-file-" prefix, ::getpid() and the current gtest test name. It removes and recreates dir_, changes into it, and then points setupFile.StartDirectory at it. TearDown changes back to previous_ and removes dir_. FirmwareUpdateTest does the same thing with its own prefix and also writes rvsetup.cfg. I'll move this into a shared FreshDirectoryTest base in a new temp_dir.h. The base takes the prefix in its constructor and owns dir_ and previous_. The fixture then just calls FreshDirectoryTest::SetUp() first and drops its own TearDown and members. I'll also add a WriteSetupFile helper in the base, because the firmware test needs the setup file too.

Keeping dir_ as a protected name in the base means Write and the other helpers keep working unchanged. Ordering matters: StartDirectory must be set only after the base SetUp has created dir_. The base's name still needs to be unique per process and per test so that parallel or repeated runs don't collide. A test run should confirm that every UpdateFileTest case still passes, and that each case starts in an empty directory that is cleaned up afterwards.